If I quit while a field is still being edited, with nothing else changed (a half-typed project note, say), the text is lost. Both quitting from the menu and a signal quit, such as at logout, should save what is being typed along with everything else.

Both terminate() and terminateWithoutAsking() call store.save(). Inside save(), the changes flag is read first. If the context has no unsaved changes, the status is not saveFailed and the file has not been removed, it returns true right away. Only a real save calls beforeSave_, the hook that lets the interface commit the edit in progress. Text that is still in a field is not yet in the context, so the early return skips it and the quit ends without saving it.

I don't want to make plain save() always run the hooks. They are described as belonging around a real save, and firing them on every save with nothing changed would probably disturb the user mid-edit. Instead I'll add a quit-only variant. It runs beforeSave_ first, when the store is open, and then reads the changes.

Edge cases:
- If the commit still leaves nothing to write, afterSave_ must run so the user is put back where they were.
- beforeSave_ must not run a second time before saveToStore().
- A store that failed to open still returns without writing.

The test types into the notes field and sends SIGTERM in a forked child. It expects exit status 0 and reads the notes back from a copy of the store.